Births between 23:00 and midnight always get the next day's day pillar. That is the chart page's "23点后算次日" rule and a sound default. The 晚子时 school counts it differently: the day pillar stays the civil day's until midnight, and the hour pillar is still the 子 hour that opens the next day. Users who follow that school cannot get their pillars from the pillars or chart verbs. Please let them choose same-day or next-day on both verbs, with next-day as the default. Output for anyone who doesn't choose must stay exactly as it is, and an unknown value should be rejected with a clear message.

Today FourPillars works out the civil day's cycle index from dayNumber, offset from 16 (1901-01-01 is 己卯). When birth.hour is 23 it steps that index on by one, then derives the hour stem from the resulting day stem. The 23:00 hour is therefore folded into the next day for both the day and the hour pillar. FourPillarTexts and BuildBirthChartText call it with no choice of rule.

I'll add a LateZi enum, NextDay and SameDay, as a defaulted parameter on FourPillars, FourPillarTexts and BuildBirthChartText, so existing callers keep their behaviour. The core keeps two values: civilDay, and nextDay, which is civilDay stepped on only at hour 23. The day pillar picks between them by the rule. The hour stem must always come from nextDay, because the 子 hour from 23:00 opens the next day under both schools. I could simply stop stepping the day under SameDay and let the hour follow pillars.day, but that gives the wrong hour stem under SameDay. That bug is the one to guard against. Year and month pillars don't depend on the day, so they stay as they are. The CLI needs a small helper that reads --late-zi as next-day or same-day, defaults to next-day, and writes a message naming the flag and exits 2 on anything else. It has to be wired into both runChart and runPillars. The chart builder has to pass the rule through too.

Edge cases: at 00:xx nothing differs between the rules, since the early 子 hour already belongs to its civil day. Across a solar term at night, e.g. 1984-02-04 23:30 after 立春 at 23:18:46, the year and month pillars must be the same under both rules, and only the day pillar differs. Month and year boundaries matter too, since 2013-12-31 rolls over into the new civil year while the pillars stay 癸巳 甲子.

Tests: extend the sweep over 1901-02-19 to 2048-12-31. Under SameDay the day pillar should advance exactly when the civil day changes. Year, month and hour pillars should match the NextDay result at every step. Add a table of fixed cases: 2013-12-31 23:30 gives 壬申 versus 辛未 with 庚子 for the hour either way, the 1984 立春 night, and an early 子 hour that doesn't change. On the CLI side, check pillars with and without the flag, the chart line under both rules, and status 2 with a message naming --late-zi for a bad value.